Reading classic ASCII point files is slower than it needs to be. Most lines hold just two or three plain decimal numbers separated by blanks, yet every line takes the general field-by-field path. Large point files should load noticeably faster, and every line must still give exactly the same points and field positions as it does now.

Today ReadClassicLine always splits the line into up to three blank-separated fields and then parses each one. That handles everything, including a cut line, but most lines are simply "x y" or "x y z" with plain decimals. The number module is gaining ParseSimpleNumber, which reads sign, digits, an optional '.' or ',' and more digits in one pass, and returns nullptr for anything outside that form. I can walk the line once: skip spaces, call ParseSimpleNumber, require a space or the end of the line right after the number, and record the span for p.span. Stopping after three fields ignores any further fields, which the classic reading already does.

Any mismatch makes the fast path return false. I then reset p to a fresh AsciiPoint, because the fast path may already have written values and spans, and fall through to the existing code. When cut is true I skip the fast path entirely. I rely on ParseSimpleNumber agreeing with ParseNumber on every text it accepts. Fewer than two fields also falls back, so the existing error handling still applies. Tests should pin down that results and spans are the same on both paths, with two and three fields, extra fields, leading and trailing blanks, comma decimals, and exponents or tabs that force the fallback.